When the application starts, it never reads the saved display settings from QOR.ini in the start directory, and changes to those settings cannot be written back. Missing material library files are not restored either. At startup the program should load the settings, save them when they change, and create any library files that are missing.

Right now the CQORApp constructor builds the document, the picture catalogue, the view and the main frame, and its body is empty. Nothing gives the view its Options or a way to persist them. The frame now gains Options and library-editor commands, so the view needs real settings loaded before the window is used, and the library files must exist before an editor opens them. I do this work in the app constructor because startDir is known there and prompts_ is available to report write failures.

I take the start directory from pictures_.StartDir() and convert it with QFile::encodeName, as the frame's ToPath helper does, so non-ASCII paths survive. The settings file is read first, then the missing libraries are created. SaveSettings captures this and startDir, which is fine because view_ lives inside the app. A test should check that an absent QOR.ini yields defaults, that a save round-trips, and that existing library files are not overwritten.